Estimating recoverability for deleted NTFS files currently reads the volume's whole cluster bitmap up front, even though a scan only needs the parts that cover the runs it checks. Estimates should read the bitmap on demand. A volume without $Bitmap must still count every cluster as in use, so estimates come out "Poor".

Today readClusterBitmap returns the whole $Bitmap data as a byte vector, and estimateAttribute takes a span over it. An empty vector means the mount found no $Bitmap, and every cluster then counts as in use. On a large volume that is a big read and a big allocation before any estimate can run. The MFT walk for deleted files, which goes record by record, should only pull the bitmap pages its runs touch. So I am switching estimateAttribute to take a ClusterUse reference, with a ClusterBitmap built from the volume that reads pieces as needed. The span overload of estimateFromBitmap stays for callers that already hold bytes.

This fallback test currently calls readClusterBitmap and checks that the result is empty. It now needs to build a ClusterBitmap from m.ntfs. There is no vector to test for emptiness any more, so the check that no $Bitmap was found becomes clusters() equal to 0. The test must still show that estimateAttribute on record 12's unnamed $DATA gives kEstimatePoor, the "every cluster in use" behaviour. Other callers of readClusterBitmap and of the span form of estimateAttribute probably need the same update.